The fuzz harness's opening comment states the agreement between check_frame() and frame decoding in a muddled way, and a statement in the CRC-mending helper runs overlong. The comment should say plainly what is promised, and the helper should read within width, with no change in behaviour.

Today mend_slice_crcs asks find_slices for the frame's slices. For each one it computes crc32_ieee over the slice bytes plus four more, then writes the result big-endian at slice.start + slice.size + 4, all in a single long statement. I want to name the pointer to the slice's end, footer. Then the write lands at footer + 4, which is plainly four bytes into what follows the slice, while the CRC still covers slice.size + 4 bytes from slice.start. The address is the same sum as before, so the mended frames do not change. That matters because the fuzz corpus relies on valid CRCs to reach deeper decoding. Splitting the expression across lines would also fit the width, but a named pointer explains the layout better.

The header's clause "and on nothing else before the samples" is hard to parse. I'll restate the promise as two parts: a frame that check_frame() finds fault with is not decoded, and decoding fails on the first problem the check lists. Whether the harness body checks both parts exactly still needs a look. Since behaviour is unchanged, the harness should build and run as before, and the decoder test DecodingAndCheckingNameTheSameProblem keeps pinning the first-problem match.